When no P onset is found, as in atrial fibrillation or paced beats, the wave analysis reports no intervals at all: PR, QRS, QT and QTc are all missing. QRS, QT and QTc should still be reported whenever the QRS onset and end (and, for QT, the T end) are known. Only PR needs the P onset.

Right now a single check, intervalsKnown, gates PR, QRS and QT together. It passes only when P onset, QRS onset and QRS end are all present. So the "no P onset" row in derivedIntervals_data expects -1 for every column, even though the QRS and T fiducials are fine. For AF and paced rhythms that throws away useful QRS and QT values. Loosening the check to ignore the P wave entirely would not work, because PR has to keep needing the onset. So I am replacing the shared gate with qrsKnown, which depends only on QRS onset and end. qrsMs and QT use it. prMs additionally requires the P onset. The header comment and the stored-record completeness comment both require the P onset, and isComplete's actual logic probably needs the same relaxation, which I still have to check.

The tests should pin this down. The no-P-onset row should now give PR -1 while keeping QRS 70, QT 400 and QTc 500, the same as the full row. A new row with the QRS end missing should give -1 everywhere, showing that the QRS gate really blocks QRS, QT and QTc. The existing no-T-end and no-RR rows keep their expectations.